The function that computes a file's 32-byte generichash digest reads from wherever the descriptor's offset happens to be, and it moves that offset as it goes. If the descriptor was already read from, the digest covers only part of the file, and later readers of the same descriptor find it at the end. The digest should always cover the whole file from its start and leave the offset untouched, the way the XXH3 content hash already behaves.

HashContents runs its own loop: ::read into a 64 KiB stack buffer, retry on EINTR, fail on other errors, stop at zero. Because it uses ::read, it starts at the current offset and moves it. CContentHash::OfDescriptor already does the careful version. It keeps its own offset, starting at zero and advancing by each block, and it takes a cancel flag. Its read step is probably pread with EINTR handling, which I still need to check. I don't want to copy that logic into the sodium code. Instead I'll pull the block loop out of OfDescriptor into a static ReadBlocks on CContentHash. It takes the descriptor, a std::function callback that receives each block, and an optional cancel pointer. It returns true at end of file and false on a read error or a cancel.

OfDescriptor then only sets up the XXH3 state. It passes a lambda that captures the raw state pointer and calls XXH3_128bits_update, and it digests after ReadBlocks succeeds. The early reset of hash to unknown stays, so a failed read still leaves it unknown. HashContents feeds crypto_generichash_update through the same call. The header needs functional and cstddef for the new declaration. A test should hash a descriptor whose offset has already been moved: the digest should match the digest of a fresh descriptor, and lseek afterward should report the same offset as before. An empty file and a file larger than one block are both worth covering.